The script module registration does not set up the `textTail` module, so Python UI scripts that use `textTail` (the overhead name and chat labels for characters) find nothing to import. Register it at startup alongside the other character-related modules so those scripts work.

RegisterScriptModules calls one init function per script module, and the comments mark which modules belong in which place. After initnonplayer, the comment still lists exchange, chat, textTail, net, miniMap, profiler and event as a group, but none of them is actually initialized there. So any script that imports textTail probably fails. I want textTail registered now, with no need to wait for the rest of that group.

I'll include the text tail module's header from client/character and call inittextTail right after initnonplayer. Then I'll split the comment so it still points out where exchange and chat go before it, and where net, miniMap, profiler and event go after it. The relative order should stay the same in case later modules depend on earlier ones. The build also has to compile and link the module's source, which still needs checking. A test should confirm that textTail can be imported after RegisterScriptModules runs and that its functions can be called.